Today every timer tick redraws a game canvas completely and hands the whole frame to OpenGL and the window system, even when nothing on the board has changed. A board at rest keeps the CPU, GPU and compositor busy. The timers also run slow and drift, because their rate is rounded to whole milliseconds and every late tick pushes back the ones after it. On top of that, the application must switch on shared OpenGL contexts before it starts.

Wanted:
- An unchanged picture costs nothing, and a change costs only the area it touches.
- Timers keep their exact average rate.
- The GUI needs only a plain QApplication.
- Tests can prove that partial redraws always leave the same picture a full redraw would.

QtCanvas derives from GlCanvasWidget, a QOpenGLWidget set to PartialUpdate. It is set that way so a frame drawn in Redraw survives until Qt composes it. PaintNow makes the context current, runs paintGL, and records the framebuffer and size in kept_, keptFbo_ and keptSize_. It then calls update() so that the next paintGL skips drawing. The result is that every Redraw repaints the whole widget, and the whole GL surface is composed again each time. Nothing in this path knows what actually changed. A game that redraws on every tick therefore pays for a full frame forever, and the kept_ bookkeeping exists only to stop the work happening twice.

I want the canvas to become a plain QWidget that owns an offscreen OpenGL canvas. PaintNow will record the frame through the paint hook. It then asks the offscreen canvas to present, which compares against the picture already on screen and returns the rectangles that differ. Only those rectangles go to update(r). In paintEvent, each rectangle of the event region is copied out of the stored QImage, scaled by the device pixel ratio. I use CompositionMode_Source and WA_OpaquePaintEvent because the picture covers the widget and Qt need not clear behind it.

This beats tuning the QOpenGLWidget path. A GL widget gives no cheap way to tell the window system that only a region changed, and its repaint may be deferred. With an image-backed widget, Redraw's promise holds: the frame is drawn inside the caller. An unchanged frame yields no rectangles, so it costs neither OpenGL nor the compositor. Dropping QOpenGLWidget also lets the header comment and the test's main stop setting AA_ShareOpenGLContexts. The offscreen canvases each initialise a sink, so the GL backend should compile one shader program per context and share it, rather than compile one per canvas. Compiling the first shaders leaves freed heap behind. Under glibc, I schedule a single malloc_trim one second after the first presented frame.

Edge cases:
- **First show or resize.** When the canvas no longer Fits the widget's device size, paintEvent records and presents a whole frame itself, guarded by painting_ against re-entry.
- **Hidden canvas.** PaintNow still records, so the hook runs as it did before, but it does not push updates.
- **Test mode.** A repaintAll_ flag on QtGui forces whole frames for measurement.
- **Test accessors.** RedrawWhole, FramesOf, CanvasPicture and CanvasGraphics go on QtGui for tests. The header needs the matching declarations and includes.

For timers, the repeating QTimer rounds 1000/hz to whole milliseconds, so the rate is wrong, and lateness accumulates. I switch to a single-shot timer on a deadline schedule. Tick n is due at epoch plus n times periodNs, and the period is at least 1 ms. The wait is rounded up to whole milliseconds so a tick never comes early. If a tick is more than a whole period late, the missed slots are skipped rather than fired in a burst, since the game clock follows real time anyway. The timeout handler re-arms only while the gadget is enabled and still has its timer. Enable restarts the schedule only if the timer is not already active, so enabling twice does not reset the epoch. Disable probably still just stops the timer; that needs a look.

The test should drive a real session: a new field, hovering, pressing, revealing, flagging, theme switches, a smaller and scrolled board, the cross-fade and the opening effect. At each step, for both board and score, the picture must equal the one RedrawWhole produces. It should also pin down three counts:
- A board at rest presents nothing new, while its skipped count rises.
- Revealing a block counts as a partial frame.
- The cross-fade keeps presenting frames.

Existing tests that grabbed the GL framebuffer switch to CanvasPicture.